The payment prompt that follows saving a purchase or sales document looks untidy. Its labels and money amounts are left-aligned. The total field takes keyboard focus when the user tabs, even though it only shows a value. Nothing stops the dialog from being squeezed too narrow. It should follow the same layout conventions as the other windows, which a shared UI-rules check now tests.

Right now the Tjinhuo_ts_frm constructor builds a QFormLayout with the form's default label alignment. The amount fields zk, yfjine and sfjine get a NumericKeyGuard and nothing more, so their text sits left-aligned. zjine keeps its default focus policy, and the dialog sets no minimum width. The updated test shows the Sales prompt and checks it with test::uiViolations at a minimum width of 300. The other windows are measured against the same rules, so this prompt has to meet them.

I will set the form's labels to right and vertical-center alignment, and right-align every money field including zjine, so the figures line up. zjine is a display total, so I will give it Qt::ClickFocus. That takes it out of the tab order but still lets the user click into it and copy the value, which is gentler than making it read-only. I will set a minimum width of 320, which sits just above the test's 300. The test should confirm the shown Sales prompt has no violations and that the existing label lookups still hold.